The text naming the search for a restarted monitor, and the "not back after N looks, S s apart" failure note, are written out twice: once in the update's own reconnect wait and once in the restart-and-reconnect routine. They should come from one place so the two paths cannot drift apart in wording.

WaitAndLook opens a FailureScope with a literal string, "finding the monitor again after its restart". When look never finds the monitor, it builds the "not back after … looks, … s apart" note inline from kReconnectAttempts and waitMs. MonRestartAndReconnect does the same with its own copy of the literal and kRestartReconnectAttempts/kRestartReconnectWaitMs. If either copy is edited, the two paths would report the same situation differently.

Next to MonRestartAndReconnect's declaration I am putting a string_view constant for the scope name and a NoteMonitorNotBack(looks, waitMs) helper, and both places use them. I am not folding WaitAndLook into MonRestartAndReconnect, because WaitAndLook takes an arbitrary look and sets context.monitor. The comment saying the failed looks are no cause moves onto the helper. Seconds still come from waitMs / 1000, which truncates. FailureScope probably needs to accept a string_view, and that is worth checking. A test should confirm that both paths emit the same scope and note text for given counts.